The barcode label command lays every PDF out on one fixed sheet of 24 labels per page and always begins at the first label. People print onto several commercial sheet sizes, such as A4 3 x 8, A4 3 x 7 and Letter 3 x 10, and often reuse a partly used sheet. They need to pick the sheet layout and the label position to start from. Pages must then break at the right points, and the summary must report the real page count. A start position beyond the labels on one sheet must be rejected as a usage error, not silently accepted.

Right now `labels` writes the PDF on one layout. The test assumes that layout holds 24 labels. It puts item i on page i / 24 and expects "30 labels on 2 pages." for the 30 labelled items. The three SKUs that cannot be encoded, "lower-x", "A*B" and "12345-abc", are skipped and reported with "Skipped Odd ". There is no way to choose another label stock or to skip labels already peeled off a sheet. That is why the numbers are hard-wired. The CLI needs a `--sheet` choice that names a layout and a `--start` position counted from 1.

My model is simple. Each sheet fills its own pages. Placement begins at label `start` on the first page, and the slots before it stay empty. A partly used sheet is simply used up. So item i lands on page (start − 1 + i) / perPage, and the page count is (start − 1 + 30 + perPage − 1) / perPage. Another option would reset the offset on each page. That makes no physical sense, because only the first sheet fed in has been used, so the offset applies once.

The edge cases shape the data rows. "a4-3x8" from label 1 should match the old behaviour, 24 per page and 2 pages, so code39 keeps its old meaning. "letter-3x10" from 5 with upc puts 26 on the first page and 4 on the second. That checks that the offset pushes items over the page boundary. "a4-3x7" from 21 puts a single label on the first page, since 21 is the last slot of 21. That gives 3 pages, which tests that a start on the very last slot is allowed. Past the end, start = perPage + 1 must be refused with exit code 64, the usage-error code. This is separate from the existing exit code 2 for an unknown profit center, which should keep working. I'll keep the skipped odd SKUs in each row so the skipping still happens along with the offset.

Outside the test, the option parser needs the new flags. It also needs a table of sheet layouts giving columns, rows and page size, checked against the real stock. The page-break logic has to take the start offset. The summary line has to print the computed page count. I should probably confirm what the default sheet is when `--sheet` is missing, since the profit-center check runs without it. I should also check that an unknown sheet name gives a usage error too.

The test should pin the sorted symbol set on each page that `pdfSymbols` decodes, comparing whole pages so a label that slips across a boundary shows up. It should also pin the "30 labels on N pages." text and the 64 exit code for an out-of-range start. A zero start is also invalid, but I'll leave that for now unless the parser already covers it.